When a gauge module hands panelhost a pointer that leads nowhere (a gauge table entry, the gauge's element list, its name, or a module variable given to the host), the failure should be reported as the module's fault: exit code 1, with the module's file named, the thing that could not be read, and the bad address. It should never come out as panelhost's own internal failure (exit 3). `validate` should list the same problem as a failed check on the gauge header. This matters because users need to tell a broken gauge apart from a bug in the host.

Right now a read the host makes into guest memory on the module's behalf can fail at an address the module supplied. The gauge table in the linkage, the `elements` and `name` fields of the `GaugeHeader`, and a module variable passed to the host are all read this way. The machine tests I'm adding expect every failing host access (`read`, `write`, `read_as`, `read_string`) to produce an error whose kind maps to `ExitCode::module_failed`. The one exception is the stub page filling up, which is the host's own limit and should stay `host_failed`. So the classification belongs at the machine's host-access boundary. Whatever calls these accessors then gets the right exit code without each call site having to remember it.

The hostile-module suite is where this gets pinned from the outside. I need a helper that finds the gauge header's file offset by following the linkage's `gauges` field, the same way `first_child` walks down from the root. I also need one unmapped guest address, 0x00001234, to plant in every case. Then I patch QV_VornGenerWng in four ways. The first points the linkage's gauge entry at that address and expects "cannot read the gauge header". The second does the same to the header's `elements` and expects "cannot read the element list at 0x00001234". The third does it to `name`, run through `inspect` so the name is actually read, and expects "cannot read the gauge name". The fourth runs `validate` against the bad element list. Each of the first three expects kFailure, the module's file name, and the address in its message.

The module-variable case can't be produced by patching a data field, because it's the guest code that passes the pointer. It uses a fixture, hostile_bad_var, built for that purpose, and expects "cannot read the module variable at 0x00001234". That fixture still has to be written.

The `validate` case has different expectations. There the problem goes to standard output as a check line, "FAIL     file/gauge-header", and the address is written short as 0x1234 with "(outside the image)". So validate's message text has to match that wording, separate from the run path's error text. I'll check that the validate path formats the address without padding. For every case I want the message to carry the module's own name and the exact address, so a user can find the broken field. I also want the exit code fixed at module failure, so a regression back to exit 3 shows up right away.